The Email Setup page accepts whatever is typed for the To and From addresses and gives no hint when an address is malformed or missing. Users only find out later, when mail fails to arrive. The page should say, next to each address, what is wrong with it as it is typed. There is also no way yet to test the mail settings from the Setup dialog.

Right now DLG_SetupEmail only moves its check box values and its server, to, from and custom values between the settings and the controls. It has nothing that looks at what an address contains. For each address I want a small red label on the rest of the label's line, beside toLabel and fromLabel, with its own id. I'll put both in m_dependents so they follow EMAIL_ENA like the other controls. CheckAddresses runs on every textChanged of the two edits and again in UpdateControls. The To line can hold a list, so it goes through the mail_address list parser: I show the first problem it reports, or "no address is given" when the list comes out empty. From takes the single-address check. The line may be too short for a long message, so I elide the text and keep the full sentence in the tooltip.

The new Mail Server page needs the server and the addresses as they are typed, not as they were last saved. So I add Server(), From() and To() accessors that read the edits directly, rather than the held members, which are probably only updated when an edit is modified. A seventh tab no longer fits the tab row, so the dialog needs scroll buttons. Tests should check that there are seven tabs, that "Mail Server" comes last, that every page's children stay inside the page, and that each tab can be scrolled into view.